The benchmark for a key press with its working, BM_TeclaPasos, no longer measures what its comment promises. The working is now only noted during a press and written out when someone asks for it, yet the benchmark reads it back after every press, so the "at most 10%" comparison mixes noting with writing. I want noting alone compared against no working at classic size. I also want a separate case for a panel that shows the working after each press. Results should be reported in units fine enough to tell these apart.

Today the second argument is 0 or 1, and it switches setAnotarPasos and the " (paso a paso)" suffix of the label. The timed loop calls pulsar() and then always passes calc.c.pasos().size() to DoNotOptimize. With working off that read is cheap, since there is nothing to write. With working on, pasos() now writes the pending working on demand, so every iteration pays for the text too. The budget is that noting may add at most 10%, and the 1 case then says nothing about it, because the writing cost is counted as part of the press.

I would not just drop the read. A panel that shows the working after each press is a real use, and its cost is worth watching. So I make the argument a three-way modo. 0 turns noting off. 1 notes the working and never reads it, which is the case to hold to the 10% bound against 0. 2 reads pasos() after each press, as the panel does. The read stays inside the loop only for modo 2. The label comes from a three-entry table indexed by modo, and {0, 1, 2} are exactly the values Apply passes, so the index stays in bounds. The comment must now say what 1 and 2 mean.

The key list stays the same, and so do the bi split at 100 and the warm-up press before the loop. Presses at this size are probably fast enough that milliseconds blur the differences between modes, so I switch the unit to microseconds. What to check afterwards is that modo 1 stays within the 10% bound of modo 0 for each key, with modo 2 reported beside them.